When I drag a symbol or picture into the car editor and part of it hangs over the edge of the view, the drop is refused. No frame appears and nothing is pasted. I want such a drop to be cut to the view, with the part that lies inside shown, marked and pasted pixel for pixel. The scenery view should keep taking only drops that fit wholly.

Today dragMoveEvent builds the dropped area from DropOrigin and the data's size. It then checks directly that both corners lie inside WholeArea(). Only in that case does it set dropArea_ and show the mark frame, and dropEvent pastes only when dropArea_ is set. So at the edge the car editor rejects the drop outright. I'll move that check into a virtual DropPart(area) that returns the portion the window takes, or nullopt to refuse. The base version keeps the all-or-nothing rule, so the scenery view behaves as before. CCarEdi overrides it to clip the area to WholeArea() and refuse only when nothing is left.

The preview now has to keep two rectangles. The whole dropped area is what the clipboard data is laid out against. The part is what is framed, marked and pasted into, pixel for pixel, so the rest falls away. I'll replace dropArea_ with drop_ holding both. dropEvent must use the part for PrepareDrop, PasteInto and the mark, with the offset coming from the whole area. That code still needs a careful look. Tests should cover a drop overhanging each edge, a drop fully outside (refused), and the scenery view still refusing partial drops.